The test for version 4 identifiers on picture records is too loose. It counts identifiers and first bytes together in one set, so a repeated identifier can hide behind extra first-byte variety, and it never checks the end of Data1. It should require eight distinct identifiers, and Data1 should vary at both its first and its last byte.

Today RandomVersionFour saves eight one-picture documents and reads each identifier from the picture records. It checks the opening brace and the version digit '4' at position 13. It then puts both the whole identifier and its first two hex characters into the same set `seen` and expects more than nine entries. Because the two kinds of entry never collide, the count is distinct identifiers plus distinct first bytes. Seven unique identifiers with three different first bytes still pass, so uniqueness is not really checked. Nothing looks at the low end of Data1 either. A generator that fills only the leading bytes of Data1, or gets the byte order wrong, could leave the last byte fixed and still pass.

I'll keep three sets: whole identifiers, the characters at offset 1 (Data1's first byte), and the characters at offset 7 (Data1's last byte, just before Data2). Then I'll require exactly eight identifiers and more than one value in each byte set. With eight draws, random bytes repeating by chance is very unlikely, so the test should stay stable. The brace and version checks stay as they are.